On Qt 6.8 and later, the menu unit test that right-clicks the planet and then clicks "Lock widget" in the popup fails on the offscreen platform. The popup opens correctly, but QTest's synthetic click on the entry never gets through. The test should pass again on current Qt and still check that the menu opens at the pointer. Choosing an entry with the pointer stays covered by the end-to-end menu test on a real X server.

The test ARightClickOnThePlanetOpensItAtThePointerAndItsEntriesWork puts the cursor at 300,200 and locks the planet widget. It right-clicks, then checks that mnuMainMenu is visible at that point. After that it clicks the centre of the mnuLockWidget line with QTest::mouseClick and expects three things: the popup closes, KEY_PREVENT_DRAGGING is stored as "1", and the planet reports Locked(). From Qt 6.8 on, a popup opened by a synthetic press on the offscreen platform no longer accepts QTest's synthetic clicks, so the second half fails. On a real X server the same click works. I could try to coax the event in through a different route, but that would test Qt's offscreen quirks rather than our menu.

What the lock entry does is already pinned by LockWidgetTogglesTheLockTheTickAndTheStoredValue. Pointer choice through a real popup belongs in the end-to-end menu test. So I keep the opening-position assertions, drop the click and its expectations, and rename the test to ARightClickOnThePlanetOpensItAtThePointer. I add a comment explaining why the entry click lives elsewhere, so nobody puts it back. The test should still check that the popup is visible and that its position equals the pointer.